The news row cell and the feed row cell sources each define their own file-local font constant under the same name. Builds that compile several sources as one translation unit probably fail on this clash. These cells should build cleanly that way, with fonts that look exactly as they do today.

NewsRowCell sets its news label font to "Helvetica-Bold" at 11 and its time label font to the same face at 10. Both go through `kFont` in an anonymous namespace. The feed row cell source declares another `kFont` with the same value. An anonymous namespace only isolates names per translation unit. If both files end up in one unit, as happens in a unity or jumbo build, the two definitions probably collide. I plan to give each constant a name specific to its file: `kNewsRowFont` here and `kFeedRowFont` in the feed cell.

I could move a single shared constant into a common header instead. That would tie two unrelated cells together just to share a string, and one cell could then never change its face without affecting the other. Renaming keeps each file self-contained. Every use has to switch to the new name, including the 11 and 10 point calls here and the 13, 11, 17 and 10 point calls in the feed cell. A use I miss should fail to compile, but I should check that no other file still defines an old `kFont` in the same unit. A test should build these sources together in one unit and confirm that the label fonts and sizes are unchanged.